In CP932, text read from bytes doesn't always write back to the same bytes. Sometimes a lead byte stands alone, kept as a raw byte, and the next character is a kanji from the IBM extension rows, which reads the same as a kanji in the NEC rows. Encoding then writes the lone byte followed by the kanji in its preferred encoding. That encoding's first byte can pair with the lone lead byte, so a re-read produces a different character, such as a hiragana. Round-tripping must keep the lone byte alone. A kanji with nothing special before it should still get its usual first encoding.

BuildDouble walks every lead and trail pair and records each character in Encode with emplace. When a second pair decodes to a character that is already there, emplace does nothing and that pair is forgotten. For CP932 this means a kanji from the IBM rows always encodes as its NEC-row pair, whichever one it was read from. EncodeFit adds one character at a time with no memory of the previous byte. That is fine until the previous byte is a lead byte written alone, for example a raw byte kept from Decode. If the next character's first byte is a valid trail after that lead, the two fuse into a pair.

The fix needs two things. First, the build should keep the encodings it currently drops. I'll keep Encode unchanged so its first-wins choice still sets the default output. The other pairs go into a separate map, EncodeMore, in the order the build loop visits them, lowest first. Second, EncodeFit should track whether the last byte it wrote is a lone lead byte. When the next character's bytes would join it, I'll pick the first alternative encoding that doesn't join. I considered always preferring the IBM-row encoding, or re-decoding the output to check it, but the first breaks the ordinary output, which should stay the NEC encoding, and the second is costly. This approach only changes the output where it would otherwise be misread.

The lone-lead flag only makes sense for double-byte pages, so I'll set it only when Kind is kDouble, the piece just written is one byte long, and Lead marks that byte. Raw bytes kept from invalid UTF-8 and single-byte characters go through the same check, so any one-byte piece that is a lead byte counts. The join test reads Pair at the last output byte and the next piece's first byte, and treats an empty piece as no join. If no stored alternative avoids the join, or the character has no alternatives, I leave the default encoding in place. I can't improve on that case here. The flag is updated only after the width check passes, so it always describes what is actually in out.

Encode probably goes through EncodeFit, so it gets the fix too, but I still need to check that path. I also need to check other users of Encode to confirm none of them expect it to cover every pair. EncodeMore only adds to the table and changes nothing they see.

The test should use CP932. It should round-trip a byte string where a lone lead byte comes right before an IBM-row kanji and assert that the original bytes come back. It should also confirm that the same kanji with nothing before it still encodes as the lowest, NEC-row pair, which shows the default output hasn't moved.